When a DXF line is read, the line-end stripping removes a trailing CR even when no LF follows it. A last line like "EOF\r" therefore loses its CR. Only a real line end should be dropped, meaning an LF and a CR just before it, so that reading matches Windows text mode. The pair reader needs a test that pins this behaviour down.

The pair reader's chop_line_end currently makes two separate checks. It strips a trailing '\n' if there is one, and then it strips a trailing '\r' whatever happened before. A file ending "0\r\nEOF\r" therefore reads its value as "EOF" rather than "EOF\r". That contradicts the rule that a last line without a line end keeps all its characters. The fix is to nest the CR check inside the LF branch, so a CR is only removed as part of a CR LF pair. The same two-step pattern appears in the export reader's chop_line, and it needs the same nesting.

The test opens "0\r\nEOF\r" and expects the following: read_dxf_pair returns 1, the code is 0, dxf_code_line is "0" (its CR LF stripped), and the value is "EOF\r" with the CR kept. I'll add a comment above the test stating the rule, next to the existing CR LF tests.